The transport exposes two ways to nudge it when a transfer changes: a direct call on the object and a handle that may outlive it. The direct call is easy to misuse after teardown and duplicates the handle. The interface should offer one wake-up path that stays valid after the transport is gone.

Today Transport has wake(), which calls curl_multi_wakeup on loop_->multi directly, and waker(), which returns a closure holding wake_line_ and calls line->wake(). The closure can outlive the transport and then does nothing. wake() works only while the transport is alive, and nothing in its signature says so. Both do the same job, and the comments split one idea across two declarations. I'll remove wake() from the header and its definition. That leaves waker() as the only entry point, and I'll rewrite its comment so it says everything: callable from any thread, may outlive the transport, and is held by callbacks so the transport's own thread never ends it.

Any callers of wake() still need a look, probably in the transfer or cancel paths. Each should hold a waker() result instead, or build one where it needs it. A test should check that calling a waker after the transport is destroyed does nothing, and that a wake from another thread still wakes the loop.